When a shape object's keys come before its "ty" key, the shape parser throws them away. It keeps only a numeric "d". So names, hidden flags and property values are lost when an exporter writes keys in alphabetical order, and whole groups come out empty or wrong. Key order inside a shape object should not change what gets parsed.

Right now parseShapeItem enters the object and calls skipMember on every key until it finds "ty". Before that point it has no record to read into. The one exception is a numeric "d", which it stashes and applies later through applyEarlyDirection. That workaround covers a single key. A shape with "nm", "hd", "p" or "it" before "ty" loses them silently. Buffering each early key separately would mean repeating every record's reader. The reader tokenises the whole text before reading starts, so a cheaper fix is to let the JsonTokenReader save its position and go back to it. The saved position is everything the reader holds: the token index, state, number kind, bool, the finished flag, the string pointer and the number bits. After finding "ty", I return to the object's first key and let the record's reader go through again. It skips "ty" like any unknown key.

Going back must not clear an error, or a failed parse could start again from an earlier point. When "ty" comes first I skip going back entirely. The early-direction helpers can then be deleted. The tests should cover three things. Reading the same tokens a second time gives the same values, including escaped strings. An error stays in place after going back. A group written with sorted keys parses completely, and the shape-parser test with "hd" before "ty" now drops the hidden item.